Part subclasses such as Circuit, Manifold_Floor and Manifold_Tap repeat the same boilerplate every time they report a database-text message to the error list. Each call looks up the text database handle, resolves the text id and passes empty value and unit strings. The "same name as another part" check is also copied into each class, with only small differences in which siblings count. This repetition makes the checks noisy and easy to get subtly wrong. I want these messages and the duplicate-name check expressed once, so each class states only its level, text id and which kind of sibling to compare against, with unchanged error output.

Today every check in Circuit calls AddErrorListItem with a level, TextAPI_Str(Owner->GetTextDbHandle(), someTextId), and two empty strings. That covers the not-finite result, missing inputs, the invalid circuit, length limits per pipe diameter, the missing temperature difference, and the after-calculation findings. Manifold_Floor does the same, sometimes through a cached hTextDb local. CheckDuplicateName in Circuit and Manifold_Floor, and Calculate in Manifold_Tap, each fetch GetName() once and scan a sibling list for another part with an equal name. The manifold versions also require a dynamic_cast to their own subclass. The Circuit loop and the Floor loop stop at the first match. The Tap version already uses std::any_of. None of this is wrong, but the only thing that varies between these copies is the level, the text id and the kind filter.

I'll put a small non-virtual AddErrorListText(level, textId) on Part that forwards to AddErrorListItem with the resolved text and empty value and unit. It returns the same int, so callers that ignore the result lose nothing. For the name check I'll add a template NamedAsAnother on Part. It takes a vector of T* and a sameKind predicate, and returns whether any other element passes the predicate and shares this part's name. It is a template rather than a virtual because the lists are typed differently (Circuit* and Manifold*), and only the caller knows which subclass filter applies. Circuit passes a predicate that always returns true, which keeps its current behaviour of comparing against every circuit in the manifold. The header needs <algorithm> for std::any_of.

Edge cases. Each old loop returned after the first duplicate, so exactly one TEXT_SAME_NAME entry was added. any_of short-circuits and I add the entry once, so the count stays the same. The other != this test must compare a T* against Part's this. That works because Circuit and Manifold derive from Part, but it's worth confirming the conversion compiles for both. GetName() is evaluated once per check, as before. Messages that carry a value or formatted text, such as the circuit-count range message in Manifold_Floor, stay on AddErrorListItem, since this helper only covers the plain-text case. Owner is still dereferenced inside the helper just as before, so there is no new null handling to think about.

Tests should pin down a few things. A circuit named like a sibling gets exactly one level-3 same-name entry, and a unique name gets none. A Manifold_Floor sharing a name only with a Manifold_Tap does not trigger the floor check, and the reverse also holds. The converted messages keep their levels (2 for missing inputs, invalid circuit and no circuits; 3 for length limits and after-calculation findings) and their resolved text with empty value and unit.